The window tests are brittle and repetitive. They pin pixel geometries, twip positions and tab order for both the main and the advanced window, so any harmless layout tweak breaks them. Meanwhile behaviour the two analysis windows share, such as starting empty, captions fitting their controls, and a cancelled file choice leaving everything untouched, is checked only for one window or is duplicated per window. Stretch cases and exit routes are spread over several near-identical tests. I want one check of the shared behaviour that covers both windows, and fewer, table-driven tests that still pin what users see.

Today `StartsAsLaidOut` mixes two kinds of check. Some cover application-level facts, such as the name "Varnel", version "1.00" and a non-null icon. Others are exact `QRect` geometries for `Command1`, `Text2`, `Check1`, `Line1`, `Image1` and every `Blocco(i)`, plus per-bar twip values. `StacksAndOrdersItsControls` walks `nextInFocusChain` with a regex to pin a tab order. The advanced window's test file repeats the same pattern for its own layout and focus chain. None of these geometry or tab-order checks protect behaviour a user relies on, and any layout adjustment breaks them. What does matter is the starting state, and that is common to both windows: title, size, no maximize button, a zeroed `stato()`, empty `Text2`, axis labels "100 %" and "50 %", every `Freq` at "0 %", letters a to z, and the hidden index-0 bar and label.

Both windows appear to share an analysis-window base, since `stato()`, `Testo`, `AltezzaTwips` and `Analizza` work on either. So I will add a fixture helper that returns the main window or opens the advanced one, and loop over both. For the advanced pass I click `Command3` first. That lets me also assert that the main window hides while the advanced one shows, because the advanced window takes its place. `SCOPED_TRACE` on the object name tells me which window failed. The application-level checks stay outside the loop, and the geometry and focus-chain assertions go away. Without the focus-chain walk, the `QRegularExpression` include is no longer needed.

The caption-fit test carries over unchanged in substance. It checks that label text wraps within width and height, and that button text stays narrower than width minus 8. Now it runs over both windows' children. For the cancelled choice, the advanced window has a symbol field `Text1` that the main window lacks. When it exists, I set the alphabet, analyse, stretch, then scramble the symbols before cancelling. `Lettera(0)` must still read "a", because the symbols are only taken when a file is actually chosen. That covers the old advanced-only cancel test, so it can go.

`WholePercentagesAreExact`, `EmptyTextShowsZeros` and `StretchesOncePerAnalysis` all analyse and then stretch, and the last also stretches again and re-analyses. I will fold them into one table of cases. Each row gives the text, the watched bar, its true label, its height before and after stretching, and the stretched axis labels. The invariant that bars stand on the axis, top = 4440 − height, replaces the hard-coded tops (1940 for 2500, 4440 for 0). The edge case is the digits-only text. It has no peak, so stretching changes nothing, `Ottimizzato` stays 0 and the axis stays at 100/50. The "changed" flag comes from comparing the two heights. Re-analysing must always restore "100 %" and zero `Ottimizzato`. Some checks are dropped with the merge: the old exact-percentage test also asserted `Freq(1)` at "29 %", and the table watches only bar 2.

The two exit tests merge into one loop over "Label10", "Image2" and a plain close. Each pass reopens the window with `apri()`. The third name matches no label, so the loop falls through to `close()`. After each route the window must be hidden and its controls destroyed.

In the advanced-window test file, the layout test and the cancel test go, since they are now covered here. `RoundTripRebuildsEachLayout` should open the about window via `Label11` and assert that it stays visible across both switches. It should also check that the main window hides again on the way back.